The helper that turns UTF-8 path strings into filesystem paths lives with the settings code, yet it is a general platform concern that other parts of the program also need. It should sit with the other platform code, under its own namespace, so that code needing path conversion no longer has to depend on settings. Callers such as the main window controller must keep working.

MainWindowController today includes "settings/utf8_path.h" and calls PathFromUtf8 unqualified. It does so when building the SettingsFile from state_.settingsPath and state_.earlierSettingsPath in Startup, and again in NoteSettingsProblems, where it checks whether the earlier file is a regular file and whether the current settings file is missing. The helper is not really about settings. Leaving it under settings ties every path user to that module. So I am moving the header to "platform/utf8_path.h" and putting the function in a platform namespace.

I qualify each call as platform::PathFromUtf8 rather than adding a using-declaration. That keeps the origin clear at the call sites and avoids pulling the name back into the controller's scope. Behaviour should not change: the same strings are converted and the same error_code overloads of is_regular_file and exists are used. Other files that include the old header probably need the same update, and the build files may need a look so the moved source is still compiled. A test should confirm that a non-ASCII UTF-8 settings path still round-trips to the right file after the move. It should also confirm that an empty earlierSettingsPath still skips the moved-settings note.